The music tests name their MusicMachine harness `pc`. That shadows the `pc` namespace the scheduler tests call, such as `pc::GetVector`, and it produces chains like `pc.pc->Card()`. The harness should have an unambiguous name in every test file, so tests read clearly and nothing shadows the namespace.

In this test, `Korvo2`'s playtime check builds a `MusicMachine pc`, loads it, starts the player, and calls `pc.Interrupts(1000)` up to 200 times until `modplayer::Return.Interrupt` is set. Then it checks that the song runs two to three minutes. The name `pc` works here. Elsewhere it causes trouble. The scheduler tests mix a local `pc` with the namespace `pc::GetVector`. The loader tests reach the emulated computer through `pc.pc->Card()` and `pc.pc->Os()`. You cannot tell which `pc` is which at a glance.

I am renaming the harness variable to `rig` in every test file. The harness's inner machine member becomes `machine`, and `Os()` becomes `Dos()`. The fixture header probably needs the matching member and accessor renames, so that still needs a look. This test only uses `Load` and `Interrupts`, so it needs just the local rename, and its logic and bounds stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.